If memory runs out partway through CTextureManager::Init, a later Shutdown can walk tables that were allocated but never cleared. It then sees garbage free flags, glName values and reference counts, and may try to release textures that never existed. Init should leave the manager in a state where every table that exists holds valid, cleared entries at every point, so that cleanup after a mid-way allocation failure is well behaved.

Today Init allocates all five tables first: shaders, states, textures, textureNames and referenceCounts. Only after that does it clear them and mark the slots free. If one of the later Allocate calls fails, the earlier tables hold raw memory. Failure probably unwinds or jumps to an error path rather than returning null, since a null result would already crash in the memset calls. Shutdown would then read uninitialised SShaderState and CTexture slots, where free is random and glName may be nonzero. The fix is to pair each allocation with its initialisation, so each table is cleared right after it is allocated. At any failure point, every table that exists is then fully set up. I prefer this to adding null checks or a separate failure rollback inside Init, because it keeps one straight-line path and leaves cleanup to Shutdown.

Shutdown still has to treat tables that were never allocated as absent. So I need to check that these pointers start out null, probably in the constructor or an earlier Shutdown, and that Shutdown skips null tables. The texture loop sets messages, memory, free and glName but does not memset the whole CTexture, so I should check that Shutdown only touches those fields on free slots. A test should make Allocate fail on each of the five calls in turn and then run Shutdown. It should confirm that no texture release is attempted for any slot and that no reads hit uncleared memory.